Saving a workflow snapshot gets slower the longer the workflow runs. The stores copy and re-encode the completed-task results after every step, so each step costs more than the one before it. A step's save should cost about the same no matter how many tasks are already done. Encoding a snapshot while keeping its outputs should also leave the caller's snapshot untouched, without stripping and restoring it.

Today CompletedTasks is a TaskIdMap<TaskResult>, so every copy of a snapshot duplicates every entry. The stores copy at each save, so that work grows with the number of finished tasks. encode_keeping_outputs works around this by taking a mutable snapshot. It sets the non-empty output handles aside, strips the outputs, encodes, and then puts them back with hydrate_task_outputs. I want CompletedTasks to be a persistent map that shares entries between copies. Then a copy is cheap, and changing one entry builds new nodes without touching the other copy. encode_keeping_outputs can take a const snapshot, copy it and strip the copy. The persistent map has no find() returning a mutable iterator, so the access points here have to use its own calls. hydrate_task_outputs uses update. get_task_result and get_last_task_output use get, which returns a pointer or null.

Some other code also has to move to this interface. encode_snapshot_blob can use update_all, and read_results can collect pairs and build the map with from_entries. Any remaining find() or operator[] callers still need a look. A test should check that after encode_keeping_outputs the original snapshot still holds its outputs while the blob has empty ones. It should also check that hydrating an id that isn't in the map changes nothing, as the old find-based code did, and that a missing last_completed_task_id entry still yields nullopt.